The main-road end-to-end suite only walks the first demo procedure, the contribution application. The second demo procedure in the catalogue, "Autorizzazione occupazione suolo pubblico", has no end-to-end coverage. Nothing checks that it can be bought, compiled through its questionnaire and documents, frozen, and rendered with the right content. That procedure uses nested IF blocks, a time field, a pick list and a calculated fee, so regressions there would go unnoticed. Please cover it from purchase to frozen permit. Also make the existing document-sequence comparison show a readable message when it fails.

The existing main-road test logs in against a local DemoGateway, buys the first demo procedure, and compiles it through FormDriver. It compares driver.shown, joined with '|', against an expected QStringList joined the same way. Both sides are QString. When that EXPECT_EQ fails, gtest cannot print QString readably, so the failure output gives almost nothing to work with. Converting both sides with toStdString() fixes the message without changing what is compared. I apply that to the existing assertion and to the new one.

The new test follows the same skeleton: ProgramEnv, a temporary gateway state file, Listen on port 0, pointing AppSettings.VGW.Server at it, and an automatic login as demo/demo. It sets E_DENOMINAZIONE to "Comune di Vorane" so the documents have an issuing body, then calls StartTrans(102, …). It expects Done, and expects the demo account to have 6 credits left afterwards. I reopen IBqrLookupProcVer so the new instance is visible, and take MAX(ISTANZA_ID) as the instance.

Answers come from one map keyed by form title. The questionnaire picks the temporary duration. The application fills the text fields, the occupation type combo, the ZONA popup and the three IMPEGNI items. ORA_INIZIO and ORA_FINE must be filled: they sit inside the nested IF that only applies to a temporary dehors, so giving the dehors type with a temporary duration is what makes those time fields appear. The permit gets an act number, a date, a tariff of 2 and the officer's name.

The same WhenShown hook clicks lbiCompilaButton on frmGestInstance and closes the window. The expected sequence is short: questionnaire, application, temporary permit. The duration must not be asked a second time, because once the application confirms it the value belongs to that document. Asserting exactly three entries pins that behaviour down. A regression that re-asks the questionnaire before the permit would add an entry.

Next, I freeze each iter through VoPlayer after InstanceInitialize. Exactly two iters are expected, ordered by ORD. I keep the DOC_GEN blobs, and the instance should end in STATO='F'. The only message box should be the completion notice.

Rendering to text needs soffice, so the text checks are skipped when it is missing, as in the first test. Each expected line is compared after simplified(), because conversion reflows whitespace. The permit lines check the calculated fee. At 2 euro, 24 mq and 153 days, the fee is 7.344,00, written in the Italian format. Checking it catches any breakage in the calculation or in number formatting. The permit also uppercases the applicant's name, so I check that too. Neither document may contain "CONCESSIONE". That guards against the wrong IF branch being taken, probably the one for permanent occupation. A plain "contains" check is deliberate, so that minor template wording elsewhere does not break the test.